In a Chromium tab, call links should only place a call after a real press by the user. The page's own imitations of a press, such as scripted clicks or calls to the page's handlers, should open nothing. The full call URL, digest included, should be built by the add-on and loaded into the popup frame. It should never be written into the page.

Today the Chromium tab attaches to its page target. It enables the binding and the state script in its isolated world, then resumes the target. Its event handler knows the lifecycle events, the state binding and detach, and nothing about presses on call links. A press therefore has no route to the add-on. The page apparently had to carry the digest in the link target itself, and any script could trigger the call. I want the tab to own a CallLinkAgent, built from the client, the page's session id and the loop's executor. The agent is installed in attach() alongside the other scripts and before Runtime.runIfWaitingForDebugger, so it is present from the first document.

In handle(), the agent gets each event after the documentComplete branch and before bindingCalled. If it claims the event, the tab stops there, because that event is a press loading the popup. The tab also has to expose setCallUrlSource, so the add-on object can supply the URL for a link and clear that source when it is torn down. A live test should check two things. Scripted click, mousedown and PP_OnMouseDown reach no server. A real pressed input reaches the server with the digest that the page's HTML never contained.